The header exposes a libpq-only conversion from a server address to connection options, and it pulls in the pg session header under a build flag for that alone. Any code including it can build its own options. The header should stay backend-neutral, with every connection taking its options from one place.

Right now the header includes server/pg/PgSession.h under TALLORA_HAVE_LIBPQ, only so it can declare ConnectionOptions, which turns a ServerAddress into a server::pg::Address and carries the sslmode with it. Because the declaration is public, any includer could call it. Someone could also bypass it and build a pg::Address by hand, and then sslmode could be silently dropped. The intent is that every connection the program opens, from the login and from the command line, goes through this file's openers. So the mapping belongs inside that file and not in the interface.

I'll move the function into an anonymous namespace in the implementation, still under the libpq guard. Then I'll drop the conditional include and declaration from the header and leave a comment saying where connections are opened and where their options come from. The header loses its conditional pg dependency. Code that relied on that transitive include, or that called ConnectionOptions directly, probably needs a look. A test should pin down that both the login path and the command-line path pass the address's sslmode through.